With a long playlist open, the list model keeps four signal connections per item, one each for title, artist, duration and playing state. That costs memory that grows with every entry. I want one connection per item that still redraws each row an item appears in whenever what the row shows changes.

Today MediaItemsModel::watch connects each item's titleChanged, artistChanged, durationChanged and playingChanged to itemChanged, so a long playlist holds four connections per item. I plan to give MediaItem a single rowChanged signal. Each of setTitle, setArtist, setDuration and setPlaying emits it right after its own property signal, so the new value can already be read when the view is told. setAlbum and setArtwork do not emit it, because the list does not show them. I am declaring rowChanged first, so an item that only has that connection keeps a small signal table.

The model then makes one connection with Qt::UniqueConnection, because the same item can appear in the list more than once and itemChanged already finds all of its rows. A test should check these cases. A repeated item redraws both of its rows across all columns. The shown text is current when dataChanged fires. Album and artwork changes redraw nothing. An item removed from the list no longer reaches the model.